While a session search is running, every answer from a new session adds another entry to the found-sessions list, with no upper limit. A burst of answers, whether from a faulty network or a misbehaving peer, can grow the list until the lobby is unusable. The list should hold at most 64 sessions, which is as many as a lobby can show. Further new sessions should be dropped, and the log should say so once per search, not once per answer. Sessions already listed must keep updating. Tests should also report which part of a compound check failed.

Today `OnEnumHostsResponse` walks `g_sessions` looking for an entry whose instance GUID matches the answer. If it finds one, it refreshes `lastSeen`. If not, it looks for a slot that is no longer valid, and failing that it allocates a new node with `VORN_ALLOC_ZERO_QUIET`. Nothing bounds the allocation, so a stream of answers with distinct instances grows the list for as long as the search runs.

I'll put the limit in the header as `SESSIONS_MAX` and count nodes during the existing lookup walk, so no second pass is needed. When the answer is for a session not already listed, no invalid slot is free, and the count has reached the limit, the answer is dropped. I place the check after the free-slot search on purpose. An expired slot can still be reused at the cap, and a session that is already listed never reaches the check, so it keeps being refreshed. Rejecting every answer once the list is full would be simpler, but then known hosts would age out while a flood drowned them.

The log has to stay readable under a flood, so I add `g_enumFull`. It is set the first time an answer is dropped and gates the one StrongBlue/StrongRed line. It must be cleared wherever a search's list is reset: in `SearchSession` next to `g_enumerating`, and in `ClearSessions`. That way each new search can say it once again. Whether anything else resets the list without going through these two places still needs a look.

The flood test binds a UDP socket that plays every host, starts a search against it, and reads the query to lift the token. It then answers with 3000 distinct instances named "room". After that it keeps re-answering instance 1 as "renamed" until the last listed entry's text starts with "renamed (". The new sessions probably go to the front, so the first one sits at index 63, and an already-listed session probably has its name refreshed after `lastSeen` is updated. The test pins three things: the count equals `SESSIONS_MAX`, entry 63 reads "renamed (", and exactly one `OnEnumHostsResponse` log line appears.

While I am in the tests, I'll add a second one for receive concurrency. Three threads call `MessageHandler` with `VORN_PEER_MSG_RECEIVE` while the main thread drains `GetReceiveData`. Each body carries a sequence number whose top byte is the thread index, and the rest of the body is filled with the sequence's low byte. A torn message shows up as a bad thread index, a sender name other than "alice", or a body that isn't uniform. The test also requires that at least one message was taken, so an empty queue cannot pass vacuously.

Several existing checks bundle conditions into one `make_pair`, `make_tuple`, or `&&` expression. A failure there says nothing about which part broke. I'll rewrite them with `EXPECT_NAMED`, labelling each part. I still need to confirm that it compares `const char*` against a literal by content, since the received data and `senderName` are char arrays. `EXPECT_FALSE(CreateSession(...) || JoinSession(...))` also short-circuits, so if `CreateSession` wrongly succeeded, `JoinSession` never ran. I'll split it into two `EXPECT_FALSE` lines so both refusals are always exercised. The session-expiry check in `SearchTextsReplaceEachOtherAndExpire` gets named parts as well.